Two things on the Torvesan card screen confuse users. When a registration's admission date was never typed in, the sheet and the printed card show "Recebido em :__/__/____" with the empty mask in it. They should show only "Recebido em :". Also, when a print layout value is bad, the warning names the table's internal field (for example "filiacao3"). Users cannot find that on the layout screen. The warning should name the box the way the layout screen labels it.

Right now the convention filler builds the admission line as "Recebido em :" plus the raw dataadmissao text. A masked date box left empty is stored as "__/__/____", so the underscores go straight onto the sheet and the card. I'll pass the value through report::formatValue with "text", so an empty mask comes out as nothing. That probably happens through the new empty-mask check, which treats strings like "_____-___" the same way. The other way would be to strip underscores only in this one filler, but then record sheets and other screens would keep printing masks. The test should pick the masked registration and check the sheet box. It should then press Command1 and check that the printed text at index 10 is also only "Recebido em :", and clear the printer calls before the next choice.

For layout errors, mensagemLayoutInvalido gets only the field name. I'll give it the Posicoes too, so it can build the label in this order: the screen title, the slot as "0k", the value's row label where there is one, then "Fonte", "Coluna" or "Linha". Fields it cannot match fall back to the raw name. For Torvesan the test works out the expected text from the field: "Config Torvesan, 0" plus the slot digit, then "Fonte", "Filiação Mãe, Coluna" or "Filiação, Coluna". It has to check the filiacaomae prefix before the filiacao fallback. Other callers, such as the Credenciais test expecting "Config, 03, Nome, Linha", need the same update.